A momentum result is turned into JSON in two separate places. The core writes its own answers through the streaming writer in declared member order. The server gets a full nlohmann object with keys in name order, adds its own members such as the ASIN and title, and serialises that. Each product in a long list therefore builds and frees a whole JSON tree. The two descriptions of the 18 members can also drift apart. I want one way to write a result, in either order, with the caller's extra members included and the same output as now.

Today the core has two serialisers for BsrMomentumResult. The private write_result streams the 18 members through JsonWriter in declared order, and the batch and single JSON answers use it. The public bsr_momentum_to_json_value builds an nlohmann::json object instead, and the server starts its momentum entries from that. Because nlohmann::json keeps keys in a std::map, that value comes out sorted by name, and a non-finite or absent figure becomes null. The header pulls in nlohmann's forward declarations only for this one function. Every list entry allocates a tree of nodes just to get an order and a few extra keys before it is written out again.

I want a single writer: write_bsr_momentum_result, writing into a caller's JsonWriter. It takes a MemberOrder, either declared or by_name, and a span of AddedMember entries, each a name plus a callback that writes its value. The 18 members go into one constexpr table, kResultMembers, of name and captureless function pointer. That keeps the member list in one place. A second table, kResultMembersByName, is the same table sorted at compile time, so the by_name order costs nothing at run time. std::sort in a constexpr lambda needs C++20, which the project probably already uses since it has std::span. AddedMember holds a std::function because the server's writers will capture product data. The header then needs <functional> and only a forward declaration of JsonWriter.

For declared order the writer emits the table, then the added members as given. For by_name it merges: before each of the result's members it writes every added member whose name compares less. Any added members left over go after the last one. This relies on the added span being sorted by byte order and sharing no name with the result. If a name were equal, both would be written and the object would hold a duplicate key. I document that as a precondition rather than checking it, since the server passes a fixed, known set. string_view comparison goes through char_traits<char>, which compares bytes as unsigned. That should match the std::string ordering nlohmann::json used, so the server's key order stays as it was.

One thing still needs a look. The old value form nulled a non-finite slope or volatility explicitly, while the table uses JsonWriter::number for those two. I need to confirm that number writes null for NaN and infinity, as number_or_null does for the optional figures. Otherwise the by_name output would stop being valid JSON for a result with a NaN slope.

Beyond this file, the server's momentum_entry has to switch to this writer with its own members passed as added ones in sorted order, and nlohmann can drop out of the core source's includes. The core's own answers keep declared order, so the single and batch JSON texts stay byte for byte as before. The unnamed-namespace bsr_momentum_to_json_text keeps its role by calling the new function with declared order.

The test should write a result with a -INFINITY percentageImprovement and a NaN slope, plus two added members, asin and title, in by_name order. It should parse the output with ordered_json and check that there are 20 keys, sorted, with abruptDeterioration first. It should also check that the added values are present and that the non-finite and absent figures are null. The same input in declared order should start with snapshotCount and end with the last added member, and both texts should parse to equal unordered objects. That pins down both the merge and the claim that the two orders hold the same members.